The globals that a document window hands to its selection and line dialogs stay set after the dialog closes. A later window can then read a stale number, warehouse or partner. The handed values should be set only while the dialog is open and should be empty again once it closes. The header should describe this accurately.

Today each document window sets the hand-off globals, such as TransferNumber, SalesWarehouse, StocktakeWarehouse and the RebateGlobals partner and number, just before it opens a dialog. Nothing clears them afterwards, so they keep the last document's values. The header comment says the opener sets them and the other window reads them, texts start empty and flags false. It also still has empty sections for add/modify and goods-line flags. How a dialog was opened is already passed to its constructor (for example Tfrmdbsp_select_edit(true), Tfrmkcpd_pd(false)), so those sections describe nothing.

I'll use a scoped RAII guard, HandOff from ShowHeld.h. It assigns the value on construction and clears it when it goes out of scope, so every exit path, including a thrown error, leaves the global empty. Manually clearing after exec() would miss early returns. All the windows, including RebateDocumentWindow, need the same edit. I'll rewrite the header comment to match: CurrentOperator stays program-wide, OldMasterKey and OldStaffName belong to the entry dialog, and the rest are handed off. The stale flag sections go. A test should check that the global holds the value while the dialog runs and is empty after it returns or throws.